The thumbnail benchmark's first run takes far too long. Every one of the photos in the bench directory (500 by default) is generated and JPEG-encoded on its own, and that setup costs more than the measurement. Setup should be cheap while the benchmark still gets the requested number of files. The header should also say what the peer comparison needs to run.

Right now photos() walks the requested count. For each missing file it calls photo(i), which builds a fresh synthetic picture and encodes it with codecs::EncodeJpeg at quality 90, then writes it into photoDir(). At full photo size that is slow. With the default count of 500, building the inputs takes longer than the benchmark itself.

Decoding cost does not depend on which photo a file holds, so distinct content buys nothing. I'll generate only the first eight photos. Every later index i copies the already-listed file at i % 8. Indices below eight are always handled first, so the source always exists. Files that already exist are skipped as before, so an earlier run's directory still works. QFile::copy refuses to overwrite, which is fine behind the exists check. I'll add a comment explaining why the photos repeat.

I'll also note in the header that the peer comparison needs Debian's libvips-tools and is skipped without it. Whether that skip is already handled in code still needs a look.